The shared test-support namespace is spelled `pntest`, which clashes with the camelCase used for other namespaces in the tests, such as `pageTest`. Rename it to `pnTest` everywhere it is declared or used, so the suites read consistently and still build and pass unchanged.

This file is a test fixture header. It opens and closes `namespace pntest`, and inside its setup it calls `pntest::freshSettingsStore()`. The other test support code opens the same namespace, as do the seam recorder, the HTTP fixture, the wait helpers, the window helpers and the main-window fixture. The suites reach into it through `pntest::` qualifiers or `using namespace pntest`. Meanwhile `pageTest::RecordingWindows` already uses camelCase. I want one convention, so `pntest` becomes `pnTest`.

C++ names are case-sensitive, so the rename has to happen in every place at once. That covers every `namespace` block and its closing comment, every qualified use such as `TempDataHome`, `SeamRecorder`, `HttpFixture`, `HttpReply`, `prepareProgram` and `freshSettingsStore`, and every `using` line. A leftover outside a comment would fail to build, which is the real check here. The rename changes no behaviour. I'll grep for any remaining `pntest` in the test sources, and probably in build files and docs, then rebuild and run the full suite. Success means every test passes just as it did before.